On some systems the setup port is refused outright, because the system has reserved it and not because another program holds it. In that case the setup window cannot show that it is open. The tray menu then behaves as if no setup window were open. It shows "자동 업로드 실행 중" and keeps item 3 enabled even while a setup window is running. The menu should still recognise an open setup window when the port cannot be used.

Today the tray menu's entry 1 and the enabled state of entry 3 depend only on probing SETUP_PORT. If the port is held, the menu reads "설정 창 열림 (닫은 뒤 이용)" and entry 3 is disabled. If the system refuses the bind, the probe gives no sign of a setup window, so the menu wrongly stays in its normal state. From the other tests in this change, the setup window itself falls back to holding a "setup.lock" file in the application folder when the port is unbindable. The tray has to read the same signal. It should probably do so through the shared LoopbackLock::held_elsewhere check, so the two sides cannot drift apart.

I want a tray test that uses vek::testing::RefusedPort on SETUP_PORT to imitate the refusal. A FileLock on app_dir() / "setup.lock" stands in for an open setup window. The test should check the normal menu before the lock is taken, the "open" state and the disabled entry 3 while it is held, and the return to normal once the lock is released. That means adding storage.h to reach app_dir().